When the PIP sum rebuild reads day-hour columns and mechanic numbers from query results, a missing column or a non-numeric value is silently read as zero. That hides data problems and produces wrong totals. Missing fields and bad numbers should be reported as errors instead.

Today the local `number` helper fetches `q.value(column)` and returns 0 when the variant is null, otherwise `toDouble()`. `toDouble()` on text that isn't a number also yields 0, so the helper can't tell "absent" from "zero" from "garbage". The mechanic list uses `toInt()` on MECHNO in the same way, so a bad row turns into mechanic 0. The query class already has `decimalValue`, which throws a `DataError` for an unknown field and parses the value through `fieldNumber`. For whole numbers I'm adding `integerValue` next to it. It takes integer variants as they are, and for anything else it rejects fractions and magnitudes above 2^53.

I'll route `number` through `decimalValue`, and MECHNO through `integerValue` cast to int. I'm leaving the BBCA02 and MECH_NAME reads on `value()`. One point to check: the old helper mapped SQL NULL to 0. Whether `fieldNumber` accepts null the same way needs a look, because nullable sum columns are common. Tests should pin that a missing column throws, that non-numeric text throws, that a fractional MECHNO throws, and that valid values come through unchanged.